When a page puts an anchor, a panel or a form control before its BODY tag, those objects apparently drop out of the page's registries once parsing moves into the body. The panel list, the form-control list and the ID/name lookup should still hold them, so that naming and layout keep working.

The panel test already covers a panel inside the document. It checks that PanelList has one entry and then calls List.Clear so the panels are released before the window. What it does not cover is content that appears before BODY. Here the parser probably builds a provisional block and then moves its children into the BODY block when that tag arrives. If the move copies or reparents the objects without keeping their entries in PanelList, FormControlList and IDNameList, or if it clears those entries, a named anchor or a panel read early becomes invisible to later lookups. I still need to look at how the BODY handler transfers its children before I decide where to fix it. The most likely fix is to keep the existing registrations when the objects move rather than re-register them, which could leave duplicates.

The test should parse "<a name=top>top</a><panel name=box><input name=q><body>after" and check three things. PanelList should have exactly 1 entry, FormControlList exactly 1, and IndexOf("top") on IDNameList should be at least 0. The exact counts also catch double registration. The test then clears the list, following the same panel-teardown pattern as the earlier case.